Several sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn in whatever change comes next. In the value-conversion helpers, `ConvertToText` and `ConvertToInteger` pack two statements onto one line inside the visitor operators. Other files have lines broken or joined differently from what the formatter now produces. I want these files to be formatted exactly as the formatter would leave them. Behaviour must not change at all. Later diffs and reviews should then show only real edits, not layout noise.

In this file, the visitors in `ConvertToText` and `ConvertToInteger` use compact one-line operators. For example, the `Undefined` case clears `text` and returns `S_OK` on a single line. The `bool`, `std::int32_t`, `double`, `std::u16string` and `ObjectValue` cases follow the same pattern, each pairing an assignment with `return S_OK`. The formatter now writes these with a braced body over several lines. Operators whose body is one `return` stay on one line, so I'll leave those alone. That covers the `Null` case returning `DISP_E_TYPEMISMATCH`, the `double` case calling `RoundToInteger` in `ConvertToInteger`, and the `ParseNumber` cases. The comment explaining that booleans become -1 or 0 stays where it is.

I'm not going to hand-edit for a style I prefer. The goal is that re-running the formatter is a no-op, so I'll let it rewrite the files and only check the output. The same pass touches other files. In the GVariant encoding helpers, the `if constexpr` chains get their returns moved onto separate lines. Some long calls are joined onto a single line, which suggests the configured line width is wider than the old wrapping assumed. In the snapshot listing, a short helper collapses to one line and an initializer list is rewrapped. In the page channel tests, the case table goes to one entry per line and some `EXPECT_EQ` calls are rewrapped.

All of this is whitespace and line breaking only. No token, literal or string content may change. I need to watch the test strings in particular: the JavaScript snippets that are concatenated across lines must keep the same text after rewrapping. There is nothing new to test. The existing tests, such as the conversion paths and the HRESULT refusal tests, should pass unchanged. A formatting check over these files should then report no differences.